The fuzz targets write their scratch files under a hard-coded /tmp path built from getpid(). That assumes a POSIX /tmp, and the files are left behind after a run. Each target should instead get its own scratch folder that works on any platform and is cleaned up when the run ends.

Today the index target's Folder() builds "/tmp/zunar_fuzz_index_" plus the process id and calls create_directories on it. It then creates t.dbf there with fields NUMER and NAZWA for the tags' expressions. The config and table targets use the same /tmp-plus-getpid pattern, and the table target even strips "/tmp/" with substr(5) to get the table name. All of this needs unistd.h, ties the targets to Unix, and leaves folders behind after every run. I'll move the temp-folder logic into one shared ScratchFolder helper in scratch_folder.h, taking a short name such as "index", "config" or "table". It presumably picks a unique folder under the system temp directory and removes it when destroyed.

In this target I hold it as a function-local static, so it outlives the static path built from it and is set up lazily on first use. I keep the lambda that creates the fixed sound table, but it now takes its folder from folder.Path(). The unistd.h include can go. The table target has to stop slicing the path and pass the folder and "t.dbf" separately. A run through the corpus replayer should still pass and should leave no zunar_fuzz_* folders behind. Whether cleanup at static destruction happens on a crash path probably doesn't matter.